The JPEG block decoder does not build on non-x86 targets. It includes `<emmintrin.h>` and uses SSE2 intrinsics to zero the 64 coefficients of each block before decoding it, so ARM builds, such as Apple Silicon and aarch64 Linux, fail to compile. We need this path to compile on every architecture we target. On x86 it must keep its current speed: the block clear runs for every 8×8 block and sits on the hot path.

Today the block decode routine clears `block` with eight unaligned `_mm_storeu_si128` stores of a zero `__m128i`, one per row of 8 int16 coefficients, before it fills the bit buffer and looks up the DC code. The comment explains the shape. If this were a loop or a plain memset of 128 bytes, the compiler would turn it into a string store (`rep stos`), and that store's start-up cost equals decoding a few coefficients. So the eight unrolled stores exist on purpose. The only problem is that they are spelled in x86-specific intrinsics, and the SSE2 header alone breaks the ARM build.

I want something portable that still compiles to eight 16-byte stores. A GCC/Clang vector extension type, `std::int16_t __attribute__((vector_size(16)))`, is 128 bits on every target. Copying a value-initialised zero of that type into each row with a fixed-size `std::memcpy` lowers to a single vector store: `movups` on x86 and `str q` on ARM. Because each memcpy has a constant size and is separate, the compiler has no single 128-byte fill to turn into a string store. The memcpy also avoids the aliasing and alignment questions that a cast to the vector type would raise. `<cstring>` replaces the intrinsics header. This relies on GCC or Clang, and MSVC support would need a look if we ever build there. I keep the comment's reasoning and only reword it.

A test should decode blocks that hold only a few nonzero coefficients right after a block full of nonzero ones, and check that every stale coefficient is cleared. It should also run on an ARM builder. It is worth checking the x86 assembly once to confirm there is no `rep stos`.